When the widget hosting the mpv video is deleted before the player object, the native X11 window libmpv draws into is destroyed while libmpv is still rendering into it. The next frame it draws raises an X error, and that can end the whole application. Closing or tearing down a host in that order must be harmless: playback should simply stop, no X error should kill the process, and any later request to the player should fail cleanly instead of touching a dead handle.

Today MpvCore owns the mpv_handle for its whole lifetime. The only teardown is in the destructor, which clears the wakeup callback and calls mpv_terminate_destroy. The core is handed the window id of MpvVideoWidget at construction, so libmpv keeps drawing into that native window for as long as the core lives. If the host widget goes first, Qt destroys the native window with its child MpvVideoWidget, and libmpv's video output then draws into a window that no longer exists. Xlib's default error handler exits the process on that.

I want the teardown to be callable early. So I move the body of the destructor into a public shutDown() that nulls m_mpv afterwards, and the destructor just calls it, which makes a second call a no-op. mpv_terminate_destroy blocks until libmpv's threads finish, so by the time it returns the window is no longer in use. The widget gets a destructor that emits windowClosing while its native window still exists. MpvPlayer connects to that signal, resets its load and playing state, stops the bar timer and shuts the core down. It guards on m_core, because during the player's own destruction the core may already be gone. Since the widget is mid-destruction, receivers must not touch it. showNotice also has to bail out when m_video is null, which probably still needs checking against how m_video is tracked.

After shutDown, handleNextEvent returns false instead of waiting on a null handle. commandAsync and setAsync throw PlayerError through requireHandle. Other call sites that use m_mpv directly, such as property reads, need a look for the same guard. As a backstop I install keepXErrorsFromEndingTheProcess() before mpv_create, so a stray X error gets logged rather than killing the process.

A test should delete the host before the player and confirm that nothing crashes, that later commands throw, and that destroying the player afterwards is harmless.